The script-run tests abort or close a run on a fixed timer, about 200 ms after it starts. On a slow machine the embedded interpreter may not have reached the script by then, so the abort can land during startup. The test then checks something other than what it claims, and it may fail or pass by luck. Aborts and closes should come once the script is actually running, however long startup takes. Two behaviours also need tests. A run started while a reload is stopping a held interpreter should still succeed. A second reload requested during the first should report nothing of its own.

Today `RunAndStop` starts a 20 ms `QTimer`, calls the given stop on the tenth tick, and comes back a minute later for a run that lost the first stop. `RunAndAbort` and the close test for `ignoreuntil` both rely on that. Ten ticks is only a guess at when the script runs. If the interpreter starts slowly, `AbortRun` or `SwitchOffForProgramEnd` reaches a run that has not entered the script yet. The run may still end as the assertions expect, but it is testing a different path.

I'll let the script say when it runs. An environment variable, `MV_TEST_RUNNING_FILE`, names a file in the temp folder, and the test scripts create it once they are running. The variable has to be set with `MV_TEST_RELEASE_FILE` in the setup, before any interpreter starts, because each interpreter copies the environment once. The scripts that write the file still need a look to make sure they honour it. The pipeline test gets the same treatment: its `singleShot(300)` and `singleShot(200)` aborts and closes become a ticker that waits for the file.

The timer lambda will count ticks and stop when `StopWhen` says so: either the tenth tick, or the first tick on which the running file exists. I also guard with `abortedAt < 0`. Once the file exists it stays, so without the guard every later tick would call stop again. Before each run I remove the file, so a leftover from the previous test can't trigger an early stop. I'm keeping the tenth-tick mode rather than dropping it, because the slow-module test depends on it. There `mvqembedder.py` sleeps 1.5 s on import, and the abort is meant to land during that startup. Waiting for the script would defeat the point of that test. So it passes `StopWhen::TenthTick` explicitly, and the other callers pass `ScriptRuns`.

Two new tests cover the interpreter stop. In the first, a failed `leave` run leaves a non-daemon thread holding the interpreter. During `ReloadEmbeddedPython`, a ticker waits until `Stopping()` is true and then starts `echo`. That run can't wait for the stop, since the stop is waiting below it on the same thread, so it has to run as a python3 child and succeed. I check that it succeeded, that its output contains "input=", and that "The embedded Python interpreter is stopping; running" is logged exactly once. A `qScopeGuard` writes the release file even if an assertion fails, so the thread never outlives the test. After the explicit release, I wait up to 30000 ms for `HeldByLeftInterpreter()` to clear.

The second test wraps the shipped `mvqembedder.py` so that `DeInitialize` first creates a "began" file. It then waits, for at most 3 seconds, for a "go" file. Paths go through `PythonLiteral` so they are quoted correctly inside the Python source. Once "began" exists, a ticker calls a second `ReloadEmbeddedPython`, records the status at that moment, and writes "go". The status recorded after the second call must be empty. At the end there must be exactly one status, "The embedded Python engine/scripts has been reloaded.", and one log line with that prefix. "Initializing embedded Python (" must be logged twice: the first enable and the single reload. The embedded interpreter must still be enabled.

The includes follow from this: `<string>`, `<vector>` and `PythonLiteral.h`. The 3-second cap in the slow `DeInitialize` keeps the test from hanging if the second reload never fires. In that case `askedAgain` fails the test instead of the run blocking.